Add a way to back up a device's patients and all their records to a file and restore them, so that a restored patient is filed like a received one. Today a patient's time stamp is free text, not a time, and so cannot be saved and restored along with the other dates.

Right now CDBPatient keeps timeStamp as a QString. UnpackRecord copies the property text straight into it. BuildProperties writes it back only when received and the string is not empty, and otherwise uses GetCurrentTimeStamp(). The backup describes each record as named texts, times and numbers, and dated records already keep their timeStamp as a FILETIME. So the patient's timeStamp becomes a FILETIME where zero means not known. UnpackRecord parses it with StringToTime. BuildProperties formats it with TimeToDayHourString when received and not zero, and otherwise uses the current stamp as before. Write sets it to a zeroed FILETIME rather than clearing a string. CDBToDo still binds its timeStamp as text, which probably needs a look later.

Restoring a patient has to go through the same filing that Write uses for a received patient. That filing merges into the patient of the same name and keeps the stored name, or adds the patient otherwise. It also remembers the patient so that records arriving after it attach to it. So I split everything after parsing out of Write into a public FileReceived that the backup can call on a filled CDBPatient. A restore keeps a non-zero timeStamp, and Write still stamps the filing time. Tests should export a device and import it into an empty one, then check that every record comes back. That includes the desktopId and accessState of a record that came from the desktop, and a non-zero patient timeStamp surviving the round trip.